The command-line converter assumes 576 k samples/s unless --rate is given, even when the WAV headers state a different rate. It should take the headers' rate by default, refuse a conversion when the headers disagree, and fall back to 576 only when no header gives a rate. Users also need to control recording start times: where they come from, a timezone shift, clock-drift correction, exact start placement, and the per-file recordings table.

Today CommandLine::rate defaults to "576", so the parsing code cannot tell an explicit --rate 576 apart from no --rate at all. I make the default empty and document the three meanings in the comment: a number in k samples/s, "header", or empty. Empty means the headers' rate where any header gives one, else 576. Callers that compared against "576" or passed rate on unchanged probably need to change. The batch logic gains a helper that returns "576" for empty input when no file fits. The format report also has to word its other-rate message differently when no --rate was given. A test should pin down these cases: no --rate with no fitting headers gives 576; headers that disagree refuse a conversion; a listing with disagreeing headers goes on at 576.

The new options need fields to fill, so I add them to CommandLine. timeSource is an int (0 auto, 1 name, 2 file) rather than the enum, which keeps this header free of input includes. The option code casts the parsed choice to int. timeShiftUs and the clockErrors pairs are in microseconds, which needs <cstdint> and <utility>. The remaining fields are exactStart, noRecordings, and recordings, a path for dump.